While the hardware settings dialog is open, a MIDI port appearing or disappearing resets each port list to the stored port. Any port the user has picked but not yet applied is thrown away. The pick should survive, and if that port vanishes it should show as not connected.

Right now PortFollower::recheck calls refreshPortLists on the visible dialog whenever ports change. The fill lambda clears each combo box and selects the port passed in as the stored one. So an unapplied selection is replaced by whatever the record holds. I'll add a keepChoices flag that defaults to false. When it is set and the list already has entries, the lambda reuses selectedName(list) in place of the stored name. The record-driven fill, which showRecord probably uses on each showing, keeps its current behaviour. Only the follower passes true. An empty list means nothing has been chosen yet, so it falls back to the stored name.

I need to check that the rest of the fill lambda keeps an absent name as a "(not connected)" entry rather than dropping it. The test in dialogListsFollow should pin this down. It selects the newcomer's port, brings up another peer, and confirms the choice holds. It then removes the newcomer and expects the current text to be that port's name plus " (not connected)" instead of falling back to the unit's port.